When a log download asks the device to clear its log after sending, records can be lost. Once the counted bytes are in, the download ends after a short silence. But a device may keep sending records it logged since it was counted, and if it pauses a little longer than that settling time, those records never arrive even though the device has already reset its log. With the clear option on, the download should wait until the device ends the transfer, and the status line should say that it is waiting for the device. Without the clear option, downloads should end as they do today.

Today `ReadLogFromQM` passes the expected length and record size to `transact`, and `logComplete` restarts the watchdog with each piece that arrives. While fewer than the expected bytes are in, the watchdog gets the full silence limit, `m_silenceMs`. Once `reply.size()` reaches `length.expected`, it gets `qMin(m_timings.logSettleMs, m_silenceMs)`. So a short pause after the counted records ends the download, and the time-out there is not a failure because the length decides. That suits a device that stays connected, but it loses data when the device clears what it sent. Trailing records sent after a pause longer than the settle time are gone from the device and never reach us.

The caller should choose how the download ends, because only it knows whether the reset flag was sent. I'll add an end mode to `ReadLogFromQM`: settle, which is today's behaviour, or device-close. It will default to settle so that other callers are unchanged. The mode travels in `ReplyLength`, with a default member initializer so the existing two-field brace inits stay valid. In `logComplete` the short timer applies only when the mode is settle and the counted bytes are in. Otherwise the watchdog keeps the full silence limit. I considered making the settle time longer for reset downloads, but any fixed value can still be too short. Waiting for the device's close, with the full silence limit as the backstop, is the honest rule. A device that never closes still ends at the silence limit and is accepted because its length is complete.

`DownloadLog` picks device-close when `resetPointer` is set. The busy-reply check and the rules for part records and reset connections stay as they are.

The user will now see a pause after the count reaches its total, so `DownloadProgressText` gets an optional flag. When it is set and at least the expected bytes are in, the caption says it is waiting for the named server to end the download. Below the expected length, or without the flag, the text stays the same. The caller that builds the caption from `downloadProgress` probably needs to pass that flag, which still needs a look.

Tests should pin down four things. A trickling log longer than the silence limit in total still arrives whole. Without reset, a device that stays connected after the counted records ends shortly after the settle time. With reset, a pause longer than the settle time before the extra records does not cut them off, and the device's log ends up empty. With reset, a device that never closes ends no sooner than the silence limit, with the counted records accepted. A window-level test should also see the waiting caption once the received count equals the expected count.